The writer context builds the Windows Media profile and writer, but everything about actually writing still lives in the sink filter. The filter keeps the file name, the audio and video clocks, the frame count and its own lock, and it drives the writer directly. The locking is split between the two, and Build is only safe because the filter remembers to serialise it. I want the context to own the writing side too, under one lock that covers every writer call, so the pins and the throttling see consistent state. Video samples stamped before the start must also reach the encoder with their real, earlier times.

Right now the context's only job is construction. Build creates the writer and profile, and the results are exposed through accessors like ProfileStatus, Width and FrameRate. The class comment says it is not thread-safe and relies on the filter's lock to keep Build apart from writing. So the state that writing depends on sits in the filter: the output name, the audio and video times, and the written-frame count. The filter probably also does the input-format matching and the buffer copies itself. That leaves two objects that each need to know when the writer can be touched.

I'm moving all of that into WmWriterContext behind a single std::mutex that guards every member and every call on the writer. Configure is just Build taken under the lock. Build itself stays lock-free, so existing callers and tests that build directly keep working, and Configure doesn't have to re-enter a lock. The writing entry points each take the lock: SetFileName, FileName, ConfigureInput, StartWriting, StopWriting, WriteVideo and WriteAudio. The throttle checks are the exception. VideoAhead and AudioAhead are called often from the pin threads, and they only compare two clocks. So I'm making audio_time_, video_time_ and written_frames_ atomic, and the checks read them without the lock. I could have kept the filter's lock and only moved the data, but then every writer call would still rely on the filter's discipline, and that is the split I want to end.

Here is how each entry point behaves. Video samples keep their own start times. Audio is laid end to end from 0, advancing by each sample's duration. StartWriting resets both times, names the file, sets the title and description, and begins writing. written_frames_ is never reset, and a frame counts once it reaches the writer even if the writer refuses it. StopWriting ends writing only when a writer exists and returns S_OK either way. ConfigureInput returns E_FAIL with no writer, and NS_E_INVALID_INPUT_FORMAT when no offered format shares the subtype. Otherwise it copies over the head of the connection's format block: the VIDEOINFOHEADER, or the WAVEFORMATEX plus the two bytes after it. FillBuffer becomes a private helper for the copy into an INSSBuffer. File names are capped at kMaxFileName, 260 counting the terminating null.

Video stamped before the start arrives at the writer as a two's-complement negative in a QWORD. Writer::WriteSample currently clamps it with std::min to INT64_MAX, which turns an early frame into an enormous time. That clamp goes, and the value is cast straight to REFERENCE_TIME, since the encoders start at 0 anyway.

Besides the header, the filter has to drop its own copies of this state and its lock and call through the context. The SinkInput enum lets the pins say which input they mean. The filter's call sites for Build and the throttle still need a look, to make sure they go through Configure and don't hold a second lock around these calls.

Tests should pin down several things. The audio time after a run of WriteAudio calls should be the sum of the durations, and a video start should be kept as given, negative included. The throttle should fire only past kThrottleThreshold, which is one second, so only when the gap is strictly greater than one second. A refused video sample should still be counted, and StartWriting should leave the count alone. ConfigureInput should return its two failure codes, and StopWriting should return S_OK with no writer.